A window's printout should come out as one job and match what the window shows. Today the listing and the graph cannot share a printout. The settings grid is printed from raw parset bytes that the caller has to pick out. It can then disagree with the window's grid, for example by printing values while the device type is still unknown. The window should also not be closable while its printout runs.

Right now SettingsGridTable takes the definitions, a pointer to raw parset bytes and their length, where a null pointer means no values. So every caller has to find the right parset block in the registration itself. The window's grid also leaves its texts empty while the device type is unknown, and that rule has nowhere to live in this signature, so the printed table can drift from the screen. I will have it take the registration and the parset number, 1 or 2, and build the table by the window's rules: initial size, column growth, the widths of the name, value and spacer columns, and no texts while the device type is unknown. A forward declaration of TKiv is enough for a reference parameter and keeps this header light. I will also reflow the PackPages declaration and the TGridTable comments while I am here. Every caller of SettingsGridTable, and its definition, has to move to the new form. What happens for a parset number other than 1 or 2 still needs deciding.

For the shared job, TGraph gets a variant of Print that draws onto a painter that is already active. It takes an optional NewPage callback and an optional abort check, and Print itself becomes a thin wrapper around it. The page loop calls processEvents, so window events get through mid-print. The child form therefore needs a flag that makes CloseQuery refuse to close while a print runs.

Tests should pin down three things. With an unknown device type, the table keeps its sizes but has empty cells. Parsets 1 and 2 yield their own values. The column widths match the window grid.